The herd totals run counts the breeding herd (active sows plus active boars, meaning a record with an ID and no date left herd) by loading all of BOAR.DAT into memory alongside SOW.DAT. Other boar readers, such as the rename and boar history paths, are moving to reading BOAR.DAT in blocks, and this count should do the same. The breeding head count must come out exactly as before. If either file cannot be read, the run must still stop with the file fault. The aim is to avoid holding a whole boar file image for what is only a tally.

Today GatherHerdTotals declares a FileImage for sows and another for boars and reads both with ReadImage, returning the fault if either fails. It then hands both images to BreedingHerdCount, which sums ActiveAnimals over each. ActiveAnimals walks every record of an image and checks its raw bytes. The ID field at R::IdAt for R::IdWidth must be non-blank after RTrim, and the 10 bytes at kDateLeftHerdAt, trimmed, must equal records::kEmptyDate. The boar image exists only to feed this tally.

I'll pull the per-record test out as isActiveAnimal<R>, taking a record's bytes. That gives one rule that both a block scan and an image loop can use. The reading then moves inside a new ReadBreedingHerdCount(FileFault*), which returns std::optional<int32_t>. For boars it uses records::RecordScan with ScanFile, and the visitor adds isActiveAnimal<BoarRecord> for each record. Sows stay a FileImage read through ReadImage, with a plain loop over bytes(n). I'm leaving sows alone because the others only move BOAR.DAT so far. A std::nullopt return signals failure, and GatherHerdTotals turns it back into run.fault. The header declaration changes to match, and it needs the DataFiles include for FileFault. A simpler option is to keep BreedingHerdCount taking a boar scan object, but the caller would still own the reading, so folding the reads into one function keeps GatherHerdTotals small.

Edge cases. The order stays boars first, then sows, and the short-circuit keeps SOW.DAT unread when the boar scan fails, so the first fault reported is unchanged. The scan visits each record once, and the count should not depend on where block boundaries fall. Free or blank records still fail the ID test the same way. I should check that ScanFile hands the visitor whole records of BoarRecord::Length, and that an empty file scans without error.

Tests should pin the same breeding head across a mix of active boars, culled boars (with a date left herd), and blank slots. They should include a BOAR.DAT larger than one block. They should also cover a missing BOAR.DAT and a missing SOW.DAT, each giving a fault and no totals.